The app sets two WebKit settings for its popover, JIT off and CPU rendering, by putting them in its own process environment. Every program the app starts inherits them, including the browser the link opener launches, the web processes of the web app's own window, and the app itself when it restarts after an update. These should get the user's session environment unchanged. Only the popover's web process should run with the app's settings, and a value the user has set, such as `JSC_useJIT`, must still be kept. End-to-end coverage should prove all of this.

Today the shell's constructor calls g_setenv for JSC_useJIT=false and WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, each with overwrite off, while the process still has one thread. The comments say why: WebKit's web process reads these when it starts, and WebKit's processes inherit ours. The trouble is that the values never leave the app's environment. Anything spawned afterwards carries them too: a browser started through the opener, a second web view's web processes, or the program exec'd again by the restart plugin. A user's browser running with CPU rendering forced and no JIT is the visible cost.

I keep the settings in a small holder that remembers what it overrode. It adds them in the constructor and takes them back in run() once the popover's view exists, because the first load starts its web process. I considered passing an environment per spawn, but WebKit launches its web processes itself, and bubblewrap sits between them when sandboxed, so I cannot hand it a custom environment. The opener and restart paths would each need their own handling too. Setting the values and then undoing them in one place covers every later child. Restoring has to put back the user's own value when there was one, not just unset the name.

Most of the work here is the end-to-end test. The fixture needs a way for a test to add variables to the app's environment. ChildEnvironmentTest sets JSC_useJIT=true, so the test checks both halves: the user's value survives, and the app's CPU-rendering variable does not leak. AppProcess has to accept that environment, and I need to check whether its constructor already does or needs extending. The recording handler dumps `env` to a dot-file and renames it into place before writing its arguments. Once a launch is seen, its environment file is then complete and never half-written.

To find web processes, I read /proc. For each process, I parse the ppid from `stat` after the last ')', since the command name may hold parentheses. I match `comm` against "WebKitWebProces", the name as the kernel truncates it. Then I walk up the parent chain to the app's pid, because the sandbox inserts bubblewrap in between. The popover's processes must show both JSC_useJIT=true (the user's value kept over our "false") and WEBKIT_SKIA_ENABLE_CPU_RENDERING=1.

For the web app's window I rely on the session having no http handler. An open_url for a local http address must fail with an "err:" answer, which permits the page's window.open fallback. After the window shows that address, any web process under the app that was not in the popover set belongs to the window, and it must have the user's environment only. Port 9 means nothing has to answer; the process only has to start.

For the restart, I clear the watcher and post plugin:process|restart through the bridge. I wait for a new tray item, confirm the same pid is still running, and read /proc/<pid>/environ. That file reflects the new exec, so it shows what the restarted program was given. A failure in any check should print the whole environment so a leak is obvious.